When a question plays without its cadence, because none is due, the action log still reads "🎶 didPlayCadence". That is misleading when reading logs. The log should say the question played on its own, so cadence-less playbacks can be told apart.

Today the playCadence effect handler holds the drone, plays the question note and, unless the note fails to play, returns didPlayCadence carrying only the playback id. Its description is fixed at "🎶 didPlayCadence", so the log cannot show whether a cadence actually sounded. I want didPlayCadence to carry a withCadence flag that defaults to true. The handler sets it to repeat || cadence->withCadence, and the description picks "🎵 didPlayQuestion - no cadence due" when the flag is false. I prefer this over a separate action type because reducers already handle didPlayCadence the same way in both cases, so adding a new type would mean changing every match for no gain in behaviour.

I keep the default at true so existing constructions and tests keep their meaning. I also need to check what the fourth argument of effects::playCadence means when it is passed without a cadence. In the handler tests I add a row that builds playCadence with level, the question, 0 and false. That row should expect only "note 4/2" on the player and the new log line. The existing rows with a cadence should still expect "🎶 didPlayCadence".